The status bar shows nothing useful for a live window. When a live picture is active, it should show how fast frames actually reach the screen, in frames per second and the length of the last pass, so users can judge whether grabbing keeps up.

Today frmLive keeps a LivePictures and answers PersistentImage with the kept picture. Nothing records when frames arrive, so a status bar can only report size and depth. I want frmLive to own a FrameRateMeter and expose it through a new virtual FrameRate on PictureWindow. The base version returns null, so still pictures keep their current behaviour and a binder can tell live windows from still ones with a single call. I prefer this to dynamic-casting to frmLive, which would tie the status bar to one window class.

One grab cycle paints twice: once onto the screen and once into the kept picture. If I counted both, the rate would double. So I record only in KeepFrame, and only when DrawIntoKept returns a nonzero line count. A test should check that the first paint leaves LastPass at zero, that after the second paint LastPass is positive and within the measured interval, and that FramesPerSecond is positive.